The IronSource sandbox's show-phase callbacks for interstitials and rewarded videos are ten near-identical hand-written blocks. Opened, shown, clicked, closed and show-failed for interstitials, and opened, clicked, rewarded, closed and show-failed for rewarded videos, each repeat the same steps. Each one locks the mutex, updates or reads the slot, promotes the weak delegate, releases the lock, and then calls the delegate if it still exists. Keeping the lock discipline consistent across ten copies is error-prone. I want these callbacks to share one definition of that pattern so the behaviour stays identical but each callback states only what is specific to it.

Every show-phase deliver method in IronSourceSandbox currently follows the same steps. It declares a shared_ptr to the matching delegate type and an ISAdInfo. It opens a scope holding std::lock_guard on mutex_. Inside, it computes the ad info by calling openSlot, closeSlot or adInfoOf on interstitial_ or rewardedVideo_, and locks the weak delegate. After the scope, it invokes one delegate method if the pointer is non-null. The show-failed variants also set onScreen to false on the slot before reading adInfoOf. The only things that differ are the delegate member, the slot step, and the final call with its arguments. That is ten copies of the same locking code, so a slip in any one of them, such as calling the delegate while still holding the lock, would be easy to miss.

I'll put that skeleton in one member function template in the header, next to openSlot, closeSlot and adInfoOf. It takes the weak_ptr to the delegate and two callables. The first, step, runs under the lock and returns the ISAdInfo. The second, call, runs after the lock is released and receives the delegate by reference along with the ad info. The order inside the lock stays the same: step first, then delegateRef.lock(). The delegate call still happens only outside the lock and only if the promotion succeeded.

I prefer a template over a plain function taking std::function. The two delegate hierarchies, LevelPlayInterstitialDelegate and LevelPlayRewardedVideoDelegate, are distinct types. With Delegate deduced from the weak_ptr, the call lambda can be generic (`auto& delegate`) and still resolve to the right virtual. A macro would also remove the repetition, but it would hide the lock scope from the debugger and from readers. Leaving the load callbacks out of this is deliberate. They return bool and have their own shape, so forcing them through the same helper would bend it.

Edge cases I'm watching:
- The step lambdas capture by reference and mutate members: openSlot and closeSlot change slot state, and the failure paths clear onScreen. That is fine because step runs synchronously under mutex_, exactly where the old code did it.
- The call lambdas capture `error` and `placementInfo` by reference. Those are parameters of the enclosing method, which outlives the helper call, so nothing dangles.
- If the delegate has expired, the slot mutation still happens and no call is made, the same as before.
- The helper is a member, so it can reach mutex_ and the private slot helpers that the lambdas call.

Outside the header declaration nothing else needs to change. The public deliver methods keep their signatures, so callers are unaffected. The GoogleMobileAds sandbox is getting a similar local cleanup of its fill switch, but that is independent.

Tests should confirm behaviour is unchanged. Each show-phase deliver method should invoke exactly the matching delegate method with the ad info the slot step produced. For example, closed after opened should report closeSlot's result, and show-failed should leave onScreen false. With an expired delegate, nothing should be called but slot state should still update. A delegate that calls back into the sandbox from inside its callback should not deadlock, which confirms the call still happens outside mutex_.